The version check's loopback override for test programs is too loose. It accepts spellings of a loopback address, such as octets with leading zeros, that the resolver may treat as names. It ignores proxy environment variables, so the framework's HTTP client could hand a "loopback" request to a proxy on another machine. An exception on the worker also produces no outcome at all, so the panel's link waits for nothing. I want the override to accept only the two loopback sites written one exact way. Any proxy variable should switch the check off. A failure should hand over "no new version" at once.

Today `loopbackSite` accepts "http://" followed by either "[::1]" or four dotted parts read by `readAddressPart`. Each part is one to three digits, at most 255, and the first must be 127. Then comes an optional port of up to five digits between 1 and 65535, and an optional trailing "/". So "127.1.2.3", "127.0.0.099", "127.08.0.1", ports like "08080", and sites with no slash all pass. The parser considers these numeric, but a resolver can read some of them as host names. The point of the override is that nothing is looked up and nothing leaves the machine, so it fails exactly where it matters.

Making the parser smarter about leading zeros would just be a second guess at what the resolver does. I'd rather accept two literal hosts, "127.0.0.1" and "[::1]". The port, if given, must start with a digit 1 to 9, have at most five digits and stay at most 65535. The text must then end in exactly one "/" and nothing after it. That rejects trailing spaces, "//", a missing slash, "HTTP://", a bare "http://127.0.0.1", "[::ffff:127.0.0.1]", "[::1%lo]", "+80" and an empty port. Because everything that follows is fixed, this is easier to trust than a tolerant grammar.

The second hole is proxies. If http_proxy, https_proxy or all_proxy is set, in either case, the framework's HTTP client hands even a loopback request to that proxy. I see no way to bypass it, so `requestForThisProcess` should return nothing while any of those six variables is set. The header text for `requestForThisProcess` and `applySiteOverride` needs to say this, and to state the exact accepted form. The test seal should also clear the proxy variables in each program's main. The scoped helpers must restore earlier values faithfully: an inner site gives way to the outer one rather than to "off", and a variable that was unset becomes unset again.

Third, the worker comment claims an exception would end the host's process. As I understand it, the thread pool would swallow it instead, and no outcome would ever be handed over. So the catch has to deliver a "no new version" outcome right away, and the class comment should say so.

Tests should pin all of this down. The table in the site-override test gets the new accepted and rejected spellings. A panel-level test builds a real `PXDK77RUI` with a short `versionCheckDelayMs` and walks a set of site and proxy pairs. A loopback server stands in as a local proxy, so a request sent to a proxy shows up as a connection. The test counts server connections and `NetworkLog::loopbackConnections`, and asserts that no lookup is refused and no outside connection is refused. With a proxy set, there should be no loopback connection at all. The editor-host test should also check that, under the seal, an open window makes no request.

For the exception test, outcomes must arrive before half of `request.connectionTimeoutMs`, within an overall deadline of four timeouts. The link text must be empty exactly when there is no new version, and `numUnfinishedChecks` must drop to zero. The old test name, about the host living, no longer says the right thing, so I'll rename it around the outcome arriving at once.